When a colour swatch is disabled, its colour is shown at partial transparency. The result depends on whatever gets painted behind the swatch, so the dimmed colour can look wrong or unreadable. A disabled swatch should still show its colour, clearly faded into the dialog's own background, so users can see what would be written.

Right now paintSwatch takes m_colour, drops its alpha to 90, and sets that as the Disabled Window colour. The Active and Inactive groups get the full colour. A translucent palette colour is only as good as what sits underneath it. Depending on the style and on whether the widget fills its own background, it can blend with something unrelated to the dialog, or with nothing at all. So the disabled look is unpredictable.

I want an opaque colour that is worked out ahead of time. I'll take the parent widget's Window colour as the face and blend each channel at 35 parts swatch to 65 parts face, using integer math. If there is no parent, I'll fall back to light grey. The blended colour gets no alpha, so it is fully opaque. Active and Inactive stay as they are. A test could disable a swatch inside a parent with a known Window colour and check the Disabled Window channels against the 35/65 blend. A second case with no parent should check the blend against the grey fallback.